When a sale with no receivable is joined, in a file linked by the previous release, to the payment of its order and due date's lone pending receivable, the payments booked against duplicate copies of that receivable are not counted with it. Remainder copies are also judged too loosely beside a settled row. Both should match what a user actually wrote.

The header comment describes the upgrade's matching rules. Today it says a sale of no receivable, in a file linked by the release before, joins the payment that release gave to its order and due date's lone pending receivable. But that receivable can have copies, rows written twice, and the payments landed on them belong to the same sale. I want them joined too, so the sale is not short. A second rule on remainder copies also needs tightening. An open row beside a settled one should count as a copy only if that settled one stood at the open row's amount. Otherwise a genuine separate remainder is merged away.

The code in remainderCopies and the sale-matching path probably have to change to match the comment. I will check that. Tests should cover three cases. First, a pending receivable with a copy carrying a payment, where both payments go to the sale. Second, an open row beside a settled row of a different amount, which stays a separate remainder. Third, an open row beside a settled row of the same amount, which is still treated as one.